The dashboard knows only one token, so everyone who should see a rollout's progress must also be able to pause, cancel or retry it. Nothing records who took an action or from where. We need several named tokens, each either able to act or only able to look. Every action taken through the dashboard should be recorded under the token's name and the client's address, and a rollout's page should list its recent actions. The dashboard should also be able to approve a group that waits for approval, through an approve action next to pause, resume, cancel and retry-failed.

Today the server checks one optional `config_.token` in three places. `StartRefusal` refuses a non-loopback listener or `--allow-actions` without it. `ReadRefusal` lets a non-loopback request through only when `BearerMatches` finds that token. `Act` refuses with 403 when actions are off or there is no token, and with 401 when the bearer does not match. A matched request then calls `act(name, action, NowMillis())` and answers with the new state and `units_reset`. Nothing about the caller reaches the store, and the rollout endpoint returns only `RolloutStatusJson` plus `now`.

The config now carries a list of access entries, each with a name, a role and a token. I keep one code path by building a single `access_` vector in the constructor: the file's entries, plus the lone `--token-file` token appended as an entry named "operator" with the Operator role. I could special-case `config_.token` next to the list in every check. That repeats the logic three times and makes it easy to get wrong, so I don't. `ReadRefusal` and `Act` then ask `MatchingEntry` for the entry that owns the Authorization header. `ReadRefusal` accepts any matching entry, so viewers can read beyond loopback. `Act` gets back the entry itself, which gives me the role and the name.

The order in `Act` matters. Actions are off, or there are no tokens at all: 403, the read-only message. No matching token: 401. A matching token whose role is not Operator: 403, naming the token and saying it may look but not act. That keeps "who are you" apart from "you may not". `StartRefusal` has to count either source as having tokens, or a deployment configured only through the access file could never start. Its messages still mention `--token-file`, which is acceptable for now.

For the action itself I fill a `history::ActionRequest` with the action, the time, and an actor made of the entry's name and `request.remote_addr`, then pass that to the store's `act`. Approve joins the route regex and the `kActions` map. The response adds `group` and `actor`. The store reports the group 0-based, and the status text says "waiting for approval of group 2" for what is index 1. So I send `result.group + 1` to keep the dashboard consistent with that wording.

The rollout endpoint gains an `actions` array from the store's `actions(name, limit)`. I cap it at the 50 newest (`kMaxShownActions`) so the page stays small, and serialize each record with `ActionRecordJson` from the reports code. This leans on several pieces outside this file: the store's new `act` overload and `actions` query, the JSON helper, `AccessEntry`/`AccessRole`/`MatchingEntry`, and the access-file parser in the token-file code, which now splits lines into words and checks each token. The page's script probably needs an approve button and an actions table. Those parts still need a look.

Tests should pin down the following. A viewer token reading a non-loopback dashboard succeeds, but posting an action gets 403 with its name in the message. An unknown bearer gets 401. The single `--token-file` token still acts, recorded as "operator". Approve on a waiting rollout answers with a 1-based `group` and the actor's name, and the recorded action carries the client's address. The rollout endpoint returns at most 50 actions. The server starts when only the access list is configured, and still refuses to start with neither tokens nor loopback.